When a parameterised case fails in the module-title layout or meter lit-count tests, gtest reports the parameter as an opaque byte dump, so it's hard to tell which case broke. Failure output should name the case readably: the title and width, or the level and lit count.

Both TitleCase and MeterCase are plain aggregates fed to TestWithParam. Without a stream operator or PrintTo, gtest falls back to printing the raw bytes of the object. For TitleCase that is especially useless, since it holds a title plus several ints of expected extents. MeterCase is a one-line struct { float level; int lit; }, so it is expanded into a full struct body to hold the operator.

I'll give each struct a hidden friend operator<<. That way argument-dependent lookup finds it, and gtest's printer picks it up automatically without adding a namespace-level PrintTo. I'm deliberately keeping the output short. TitleCase prints the quoted title and the width, which is enough to spot the row. MeterCase prints level and lit. The expected layout numbers stay out of the printout because the assertion messages already give them. The file needs <ostream> included explicitly rather than relying on it arriving through <sstream>. No behaviour under test changes. The only check is that a deliberately failing case now shows readable text.